If something other than a regular file, such as a named pipe, sits where the data folder's note of an unfinished import is expected, the start can hang instead of coming up. The start should refuse to use such a thing, move it aside under another name, say so once in the "Import Not Finished" message, and carry on without touching any database.

The start reads the note an import leaves in the data folder, `.import-unfinished`, to learn whether an import stopped half-way and which kept copies it may tidy. It probably opens that name for reading without first asking what it is. Opening a FIFO for reading blocks until some writer appears, so the whole start would wait forever. A directory or device at that name is probably mishandled in its own way. The sibling work in the import code already moves reading onto a helper that opens only regular files (`os::openRegularFile`). The start's reading of the note should go through the same check, or an equivalent one that inspects the type without blocking, and not simply unlink whatever is there. The message promises that no file has been removed, so the odd entry is renamed to `<record>.ignored-1`. If that name is already taken, the next free number is probably wanted.

The test makes a FIFO at the note's name beside a database holding 7 animals and runs the start twice. On the first run it expects exactly the exclamation message naming the record and its new place. On the second run it expects no message at all, which shows the warning comes only once. Both runs must still reach `Set_Date_Format`. Afterwards the database still holds 7 animals and nothing remains at the note's name. A link pointing at a pipe should probably be treated the same way, and that still needs a look.